Deleting from a B-tree with a "near" key path is slow when deletes come in a different order than the index's own keys, for example when rows are removed in the order of a second index. Each such delete looks through the same leaf twice: first the fast near path misses the entry, then the fallback walk ends on that same leaf and searches it again. This doubled work should go away, and deletes must still find their entries correctly.

Today `TZEBBTree::Delete` calls `TakeCurrentNear` when `near` is current. If that returns false, it clears `path` and calls `FollowNear`. `TakeCurrentNear` returns false in two different cases. In one, the leaf `near` ends on does not hold the entry, meaning `FindEntryInPage` gives `i < 0`. In the other, removing the entry would change the tree's shape, or the near path cannot be used at all (fewer than two levels, or a root that is not `root_page_no_`). In the first case `FollowNear` ends on the same leaf and searches it again for nothing. When deletes follow another index's order, that miss happens on nearly every delete.

I want `TakeCurrentNear` to tell the caller which case it hit. I'll add a `bool& lacks_entry` out-parameter. It is reset to false on entry and set to true only on the `i < 0` return. `Delete` then skips `FollowNear` when the flag is set and goes straight to whatever it does next when `found` is false. A separate return enum would also work, but an out flag leaves the return type and the shape-change path untouched. The structural early return must leave the flag false, because the fallback walk may still find the entry elsewhere in that case. The header comment and declaration have to change to match, and the comment should note that `FollowNear` would end on the same leaf. That claim needs a check: it holds only if `near` ends on the leaf that `FollowNear` would reach for this key, so I'll look at how `FollowNear` uses `near` before relying on it.

A test should delete entries in an order that differs from the key order and confirm each delete still succeeds. It should also check that a missing entry in the current leaf is reported as not found without a second search.